A worker blocked in a socket wait sometimes misses a wake request. It keeps waiting, or reports socket activity instead, when the wake arrives while its own wake event is not the handle that ended the wait. Any wake should end the wait as Woken. A header include that is not needed should also go.

Today waitWithWaker reports Waited::Woken in one case only. WaitForMultipleObjects must return exactly WAIT_OBJECT_0 + wakeIndex, and `own` must be true. A wake can still be lost. If the socket's event and the wake both become signalled, the lower index is what the call returns. If `own` is false, the wait ends on the waker's handle but the branch is skipped, so the code goes on as if the socket were ready. The Waker already tracks its own state through woken(). Asking it directly is more reliable than reading the answer out of which handle won the race. So I test waker.woken() first, and keep the index-and-own test as a fallback. This makes a wake take priority over socket readiness that arrives at the same moment.

One edge case remains. A WAIT_TIMEOUT result, including the Sleep path when count is zero, still jumps to the next slice before this check runs. I need to look at whether the loop head notices a pending wake there. I also drop the ws2tcpip.h include, since probably nothing in this file needs it anymore. I should confirm the file still builds without it. A test should signal the waker from another thread while the socket is also readable, and separately when `own` is false. In both cases it should expect Woken.